Today the main window's whole frame is saved and restored between runs, including its left edge, width and height, just like the other non-modal windows. But the main window is always open and always the same size at the left. Only the sailor's choice of its vertical position should be kept. A top that lies on no screen now should be ignored.

At present the main window is the first entry in windowGroups and KeptWindow, and it goes through v.place like the others. That stores an open flag, x, y, width and height under "MainWindow". Restoring it then moves and resizes a window whose width, height and left edge are fixed, and the open flag means nothing. I take Main out of the list, which drops keptWindowCount from 9 to 8. In its place I keep a single integer, mainWindowTop, under "MainWindow/Top", read in visitValues between the chart and the window places. It is bounded by ±farthestPlace, so an out-of-range value such as 100001 is refused and the default stays.

On restore, the main window keeps its current x and size and only takes the kept top, and only if that rectangle is on a screen. Otherwise it stays where it is.

restorePlace no longer needs its showIt flag. It now places a window before showing it, so the window manager maps it there.

Tests should check three things:
- a moved top comes back across runs;
- a top of 5000 leaves the window at y 0;
- the refused bound works.